A thermal solid whose specific heat is an expression that is only defined on its validity domain is refused today. An example is 1000*sqrt(T) on a domain from 1 degC. The enthalpy is sampled a little beyond the domain for its extrapolation, and there the law fails or gives a non-finite value, so registration reports "Cannot create properties for thermal material…" and returns an error. Such a material should be accepted without any error output. Its enthalpy inside the domain should still be the integral of the law. Only a failure inside the domain should still refuse the material.

In thBuildEnthalpy, when the specific-heat law is anything but a linear spline, the code samples it with LawValue at every point of the grid from EnthalpyGrid, then builds a temporary LinearSpline from those samples to integrate. If any single LawValue call returns nonzero, it prints the "Cannot create properties" message and returns 2. The grid goes beyond tmin and tmax so the enthalpy can be extrapolated. So a law like sqrt(T), which fails below zero, kills a material that is perfectly sound on [1, 100]. There is also no isfinite check, so a law that quietly returns NaN or infinity would feed straight into the spline.

The fix is to treat points inside [tmin, tmax] and points outside differently. I will move the sampling into a helper in the anonymous namespace that fills cp and returns false only when an inside point fails or is not finite, or when no point is inside and a probe fails. Outside points are only probed. Where a probe fails, I hold the value of the nearest point towards the domain: walking outward from the last inside point, and separately from the first inside point downward, each point copies its neighbour. I could instead stop the grid at the domain edges, but that would change what the extrapolation means for every material, including well-behaved ones. Clamping only where needed leaves sound laws exactly as they are.

There is an edge case in the outward walk. Once one point has been replaced, every point farther out must be replaced too, even if the law happens to be finite there again. Otherwise cp would jump back to the law's own value past a gap. So a replaced point is marked not finite, and the test on the inner neighbour carries the hold outward. Another edge case is a grid with no point inside the domain. There I cannot anchor anything, so I accept only if every probe was finite.

The outside probes must be silent, because the expression evaluator reports errors like a negative root. So only when the law is TH_LAW_EXPRESSION, I save the mode from expgetquieteval, set it to 2 for each outside call, and restore it afterwards. Inside points run in the normal mode, so real failures still report. The call site shrinks to calling the helper and keeping the same message and return 2. It needs <cmath> for isfinite and <algorithm> for find.

The test should register two expression laws that break just below tmin: 1000*sqrt(T) on [1, 100] and 700+35*sqrt(T+40) on [-40, 120]. It should run with the discontinuity mode set to free, as initialisation does, and expect a zero result and empty error output. It should also check that the enthalpy rise between points just inside the bounds, and across the midpoint, matches the closed-form antiderivative to about 1e-5. That shows the held values beyond the domain do not distort the enthalpy inside it.